The source files do not follow a single layout. Some have short functions, switch cases and loops packed onto one line, while others split them. Some lines run well past a reasonable width. Include blocks are grouped inconsistently, braces sometimes open on their own line, and namespace-closing comments use different spacing. This makes diffs noisy and reviews harder. I want the tree formatted uniformly, to one consistent style, with no change in behaviour anywhere, so that later changes show only real edits.

The number-kind helpers in this file are correct but laid out unevenly. isFloatKind sits on one line while isSignedKind below it is split. Every case in the switch of convertToKind and of defaultDigitLimits puts its return on the same line as the label. The whitespace loops in trim and the flag-scanning loop in fillNumbers put their statement on the same line as the while. The closing namespace comment has two spaces before the slashes. None of this is a bug. It is simply a different style from the one the rest of the tree is moving to.

The other files already being reflowed settle the target style. One-line function bodies are expanded. Case labels get their statement on the next line, indented. Loop bodies without braces go onto their own line. Long argument lists and ternaries wrap at the column limit. Constructor and function braces stay on the same line as the signature. gtest joins the other system headers in one sorted include block. The namespace close reads "} // namespace". I apply exactly that style here, so this file needs the same changes and no others.

I could hand-edit only the worst lines, or only add a formatter config and leave existing code alone. Both would leave the mismatch that makes diffs noisy, because the next person to save a file with the formatter would reflow unrelated lines inside a real change. Reformatting everything in one pass keeps later history clean. Hand-tuning individual lines would drift again.

The risk to watch is a semantic change hiding in whitespace. In convertToKind each case must still return the same cast: Int32 through uint32_t, Int16 through uint16_t, Float through float, Double returning v. The fallback return after the switch must stay in place. defaultDigitLimits must keep its pairs, {6, 0} for Int32 through {3, 0} for UInt8, and its empty fallback. In trim and fillNumbers, moving the brace-less loop body to the next line is fine because there is still one statement per loop. I check that no statement has accidentally joined the loop body. The digit-counting loop in fillNumbers, which caps at 3 digits, stays as it is. Reordering the gtest include in the test file is harmless because it is a system header with no ordering dependency, though I should confirm the build still compiles.

Outside this file, the same pass covers the pixel tools, the image engine tests and the merge workspace. The test tables get re-aligned columns but keep identical values. The formatter configuration that drives this probably needs to be committed alongside, so that editors reproduce the result. That still needs a look.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. It must build and pass unchanged, especially the image engine tests whose case tables were re-wrapped. Running the formatter a second time should produce no further edits, which confirms the style is stable.